A module that keeps a Java compiler object through a JNI global reference never releases it when it is torn down. Each load, compile and unload cycle therefore leaves one global reference behind in a JVM that keeps running. Nothing in the test host can see this kind of leak today. I want module teardown to drop the Java objects the module keeps for itself. I also want tests to be able to count the global references that module code has made and not deleted, so that repeated reloads can be checked for leaks.

The JNI interposition layer in this file already wraps NewGlobalRef through the generic QX_WRAP machinery. That wrapper only injects failures, and for NewGlobalRef an injected failure returns null with nothing pending. DeleteGlobalRef is not interposed, so the host has no way to tell how many global references module code holds. The module's teardown releases its records but never deletes the global reference held in javaCompiler. A reload against a JVM that stays alive therefore leaks one compiler object per cycle.

To count references I need to know who is calling. The generic wrap template gives no hook for per-call bookkeeping, so I'll write NewGlobalRef and DeleteGlobalRef by hand, the same way callObjectMethod and callIntMethod are written. I'll take __builtin_return_address(0) and pass it to both fails and isModuleCode. That keeps failure injection working for NewGlobalRef with the same null result. A new moduleGlobalReferences atomic counts up on each non-null reference made from module code and down on each non-null delete from module code. References the JVM or the host make are ignored. The counter only grows once interposition is in place, so liveGlobalReferences calls interposeJniFunctions first and returns the counter. The header should say that readings are meant to be compared, not read as absolute values.

One edge case: a module could create a reference that the host later deletes, or the reverse, and the counter would drift. That is acceptable for a diff-between-readings check. Deletes of null are skipped so they don't decrement. The NewGlobalRef entry in QX_NAME/QX_WRAP has to go, or the wrapped version would overwrite or conflict with the new assignments. The hand-written functions are assigned into interposed alongside the existing ones.

On the module side, teardown first deletes javaCompiler through the JNIEnv obtained from the bridge. It skips this when there is no jvm, no compiler, or no env. The test should load, compile and release the module three times. After each cycle it should check that liveGlobalReferences equals the reading taken before the first load, and it should check that javaCompiler was actually set so the cycle really exercises the path.